When a patch file's connection breaks at the same byte on every try, and the server answers a request for the rest with a fresh 200, the launcher should give up after its retries with the transport error. Each retry should be announced as "Connection lost; trying art.mul again (n of 3)...". The game file must stay untouched and no backup may appear. Whatever beginning of the content was received should stay in the staging file for the next run. The current test expects one try and no staging file, which is no longer the intended behaviour.

The test ConnectionLostMidBodyChangesNothing publishes a 200000-byte art.mul and makes the service cut the body at 70000 bytes. It expects the output to go straight from "Downloading art.mul..." to "Error: ". It also expects no art.mul.tmp afterwards. The download code now retries a broken transfer and keeps what it received. That test describes behaviour we no longer want.

The retry loop in downloadToStaging resets its count whenever a try leaves staging.size above its own starting size. This service answers a range request with 200 and nothing else. So every try after a start-over begins from an emptied staging file and cuts at the same byte. Each one looks like progress, and the count probably never reaches retryLimit. The fix in the download code tracks the most of the file held across tries. Only a try that passes that mark resets the count. The test has to pin exactly this case. It expects "Downloading art.mul..." and then the three "Connection lost; trying art.mul again (1 of 3)...", "(2 of 3)" and "(3 of 3)" lines before "Error: ". That order shows the loop ends after the limit instead of spinning.

The file-state checks change as well. The game file still reads "old art", and art.mul.orig must still not exist, so nothing was replaced. The output must still not mention a checksum. The staging file now survives on purpose, since what came waits for the next run. I don't compare it to an exact length, because the last try's cut point depends on how curl hands pieces to the sink. Instead I assert that it is at most 70000 bytes and that it is a prefix of the published content. Both hold whether or not the final start-over truncated it before the cut.

I rename the test and give it a comment. The name and comment say the connection is lost at the same byte on every try and that only the staging file changes. They also say why the tries start over: the service replies to a range with 200 and nothing else.

Separately, the fixture here carries the temp folder, the uo and cuo folders, the config writer and the menu-stripping updateOutput. Other patch tests probably need the same setup. I move that part into a shared PatchFolders base in patch_folders.h, along with manifestPath. PatchLauncher keeps its ScriptedServer and forwards updateOutput with service.port. publish and fileRequests stay here. The base's updateOutput must still check exit status 0, empty stderr, and the banner-plus-menu framing, so the rest of the tests in this file behave as before. I still need to check that data(), english and writeConfig keep their names in the base, because the remaining tests call launcher.data().

Edge cases for the assertions: if the final try happens to end on a start-over, the staging file could be empty. The prefix check accepts that. The check that the output starts with the tries followed by "Error: " deliberately leaves the error text open, since it comes from the transport.